When the queen bee boss lands or starts laying an egg, nothing is written to the event trace, so her behaviour can't be followed or checked from trace output. Both moments should be logged, with her current base index and her x/z position.

QueenStand moves the queen into laying. It sets kStateTimer to kLayTime, clears the lay event flag and sets the egg-allowed flag. QueenFly handles landing: it zeroes gCurrentVelocity, blends to QUEEN_ANIM_STAND and sets kStandTimeAfterFlight. Neither path emits anything through Trace_Printf. A trace-driven look at a level therefore can't tell when or where the queen landed or began laying. The x and z are the useful coordinates, and gQueenBaseIndex shows which base she is working.

I'll put one Trace_Printf under kTrace_Events right after each transition's state setup. It uses the same "EVENT queen action=..." shape for both, so a parser can match on the action key. I'm placing the print inside the existing branches, not in UpdateQueenBee. That way it fires once per transition instead of every frame. A test should check that one lay line and one land line appear per cycle, and that each carries the expected base index and a one-decimal position.